The LittleCMS comparison tests keep their own private helpers. One builds the 17-point grid of 16-bit codes plus a 256-step gray ramp. The other pushes three-channel 16-bit pixels through one of our transforms. Other tests that want to compare our transforms on the same sample set would have to copy these helpers again, and the copies could drift apart. The sample pixels and the way they are run through a transform should be shared test-kit facilities. Every comparison should then use one identical, maintained definition, and the tests' coverage and tolerances should stay the same.

Today the LcmsChainTest file defines two file-local helpers in its anonymous area. GridAndRamp builds the pixel set: for each of r, g and b it steps i from 0 to 16 and maps i to min(65535, i * 4096). That gives 17^3 grid points whose last step clamps to 65535 instead of overflowing to 65536. It then appends a gray ramp of 256 values v * 257, which covers 0 through 65535. RunOurs copies those pixels into a planar Planes<std::uint16_t> of 3 channels, 1 row and n columns. It calls TNTransform::Run on the rows and copies the output back into an array-of-triples vector. Both helpers are used in MatrixTrcProfilesAgainstLittleCms and TableProfilesAgainstLittleCms.

Nothing about the helpers is specific to LittleCMS. The grid and ramp is a generic probe set for any RGB-like three-channel transform. Running triples through a planar transform is boilerplate that any other comparison, for example against our own reference or between chain variants, would need too. Leaving them here invites copy-paste, and two copies of the sampling grid could quietly diverge. Then results from different tests could no longer be compared at the same points.

The test kit header already hosts shared pieces such as Forms and kDebian in namespace kit, so I am moving both helpers there. I will give the pixel container a name, Pixels, an alias for std::vector<std::array<std::uint16_t, 3>>. I am renaming RunOurs to RunPixels, because "ours" only means something next to a "theirs". I am keeping them inline because the header is included from several test translation units. The header also needs <algorithm> for std::min and <array>. It probably already depends on Planes and TNTransform being declared, which needs a look. RunTheirs stays in this file: it wraps LittleCMS calls and has no business in a kit that may not link lcms.

I could have templated the helper on channel count or pixel type. The current callers only use 16-bit three-channel data, though, and generalising now would be speculative. The bodies move verbatim, so behaviour is identical. There are still 17^3 + 256 pixels in the same order, with the same clamping of the top grid code, and Run is still called with 1 row and n columns.

Edge cases carry over unchanged. The int n cast of px.size() is fine at this size. The planar layout assumes the transform reads and writes three channels. The table-profile test already picks YCbCr, Lab or RGB device types for LittleCMS while feeding ours the same triples, and that pairing does not change. Inside this file, the call sites switch to kit::GridAndRamp() and kit::RunPixels(...). The declared return type of RunTheirs and the worst-error loops keep working because Pixels is the same vector type.

No new test is needed. This is a pure refactor, and the existing comparisons pin it down: both LittleCMS tests must still pass with their current tolerances. That proves the shared grid and runner produce exactly what the local ones did. I should also build every test that includes the kit header, to check that the inline definitions and the new includes cause no ODR or missing-symbol trouble.